Testing and setting message attribute bits costs a real function call every time, and those calls sit on the per-message path of packet processing. They should cost no more than the bit operation itself, with exactly the same results, including for bit numbers outside 0 to 15.

Today TestAttr and SetAttr are only declared in this header. Their bodies live in another source file, where each simply forwards to TestBit or SetBit. Those two are in turn only declared in common/text.h and defined in that module's source file. So every attribute check is two calls across translation units, and the compiler cannot fold either one away without link-time optimisation. I'd rather not depend on a build setting for something this small.

I'll move the TestBit and SetBit bodies into common/text.h as inline functions. Their range guard stays as it is: false, or the word unchanged, for n below 0 or above 15. TestAttr and SetAttr become one-line inline wrappers here, so this header has to include common/text.h. The out-of-line definitions must go from both source files, or they would clash with the inline ones. I'd keep a test that pins the out-of-range results and checks that setting and clearing leave the other bits alone, to confirm behaviour hasn't changed.